The error, information and confirmation boxes are bare message boxes with no parent window, so they can open away from the window the operator is working in, and possibly under the program's stay-on-top windows. They should open over the active window, showing the server's and data's text exactly as it is, never read as markup. The plain-text test must keep holding this.

Today the desktop runner's errorBox, messageBox and confirm each build an unparented QMessageBox, set its text format to plain text and exec it. I am moving all three onto our own box class, parented to the active modal widget or else the active window. Because that window may go away while the box is shown, I hold the box in a QPointer and delete it through that. Confirm then means the dialog was accepted. Windows the runner waits on also get the stay-on-top flag while modal, and the flag is restored afterwards.

The plain-text test in this file looks for a visible QMessageBox, checks textFormat() and text(), and closes it with done(Ok). Those calls no longer fit. The new box holds its text in a QTextEdit, so the test should find a ui::MessageBox, read textView()->toPlainText(), and accept() it. The format check has no counterpart any more. The equality check carries the whole point: if the text were read as markup, the tags would vanish and the entities would turn into "<>". So every case has to compare the shown string exactly with the original text. The QMessageBox include goes, and QTextEdit and our box's header come in.